The crash-recovery test for a killed run no longer models a real instrument. A polarimeter sends its reading continuously, and Confirm now enters only a recent reading. The test's instrument should stream readings the same way, so the killed run still has confirmed rows to offer back.

TestCrashRecovery::killedRunOfferedBack opens a PtyPair as the instrument. It points COM1 in the ini file at the pair's slave path and then drives a run that is killed and offered back. Confirm now takes a reading only if it is recent, so any reading the test sends once can go stale before the Confirm it is meant for. Then no row enters the journal, and there is nothing for recovery to offer.

I could send a frame just before each Confirm. A steady stream is closer to how the device behaves, though, and it does not depend on how long "recent" lasts. So I start a QTimer in the test with a 100 ms interval. It sends a reading frame built by the helper in InstrumentFrames.h, with the value 1000, probably thousandths of a degree. I need that include and QTimer. The timer lives on the test's stack, so it stops with the test. It only fires while the event loop runs, so the test must let the loop spin before confirming. The test should still pin down that the killed run comes back with its readings.